Attaching a collection to the document only picks up the ids of objects that happen to be cached, so a collection of user features misses everything still only in the file. Attaching should name every stored feature exactly once, cached ones first, with the document as manager.

The manager's AttachCollection adds the id of every cached object and makes itself the manager of the collection and its loaded objects. It is not virtual, so the document cannot widen it to include features that exist in the database but have never been looked up. Callers that reach the document through a manager pointer would still get the narrow behaviour, so a separate document-only method would probably not help them. I'll make AttachCollection virtual and override it in CQuillonDoc. The override calls the base version first, which keeps cached ids at the front, and then adds the stored ids that are not already present.

The edge case is a feature that is both cached and stored: it must appear only once. The test caches ids[2] through GetObject, attaches a fresh collection and releases its reference. It then pins the count at 4, the first id to ids[2] and the manager to the document. Afterwards it purges the cache so the rest of the test starts from an empty cache again.